A package's merge touches several central databases, each in its own transaction. Those commits are independent of one another, so a process killed partway through can leave some databases changed and others not. The transaction wrapper needs to support two-phase commit, with recovery of in-limbo transactions afterwards, so that a package's merge lands entirely or not at all.

Right now the Transaction wrapper has only a constructor that starts a fresh transaction, plus commit and rollback. The merge commits each central database in turn. A crash between two of those commits leaves the unit half applied, and nothing can tell afterwards what happened. The fix is Firebird's two-phase commit. I want a prepare(description) that passes the text to ITransaction::prepare, where the engine stores it with the limbo transaction in RDB$TRANSACTIONS, so a later run can see whose it is. I also want a static reconnect(db, id) that wraps IAttachment::reconnectTransaction. That needs a private constructor taking a raw handle, because the public one always starts a new transaction.

The engine reads the id as a little-endian integer of the given length, so I encode it byte by byte into eight bytes rather than passing memory and relying on host layout. Reconnect has to throw DbError when the attachment is not connected. It also throws DbError when the engine knows no such limbo transaction. prepare on an inactive transaction throws like commit does. Several other pieces depend on this. MergeJob::commit has to prepare all the central transactions, then commit the stock one as the decision point. Startup has to resolve leftover limbo transactions. Tests should check the id's byte order, the description stored in RDB$TRANSACTIONS, and reconnecting and committing after a simulated kill between prepare and commit.